Every update today erases and reprograms every sector of each range, even when the device's flash already holds the same bytes. Re-flashing the same build, or resuming after an interrupted update, costs full erase and write time and wears sectors for nothing. I want an opt-in mode, the `--skip-unchanged` option, in which the engine first finds out which sectors already match the target. It should then erase and program only the sectors that differ, and still finish with the usual range check. The resulting flash must be exactly what a full update would leave.

Right now, once the device answers the unlock, the engine goes straight into erasing the range and then programming it page by page. There is no step that asks what the flash already contains. The transition tests reflect that. One of them treats state value 9 as an unknown state and checks that an acknowledgement in it produces no frames and no events. Adding survey states to the state enum probably makes 9 a real state, so that test has to move to 10. I still need to confirm against the enum that 10 lands past the last valid value.

The device can already return a checksum of any address and length through the check command. So the cheapest way to learn what flash holds is to ask for checksums, not to read bytes back. Erase works a whole sector at a time, so that is the unit worth comparing, and the survey asks for whole sectors. A range of 0x1100 bytes becomes a request at 0x00008000 for 0x2000 bytes. The expected value is the range data followed by 0xFF up to the end of the last sector, because a full update would have erased that tail. If I compared only the range's own bytes, a sector could be skipped while stale bytes stay past the end of the range. The final flash would then not match a full update.

I survey in two levels rather than sector by sector from the start. The common cases, flash that is identical or freshly erased, are settled by one round trip over the whole span. The engine asks each sector separately only when that answer matches neither the target nor the erased content. After the survey, the range's ordinary check still runs over the range's real size. So the message "flash check from 00008000, size 4352" must be unchanged. The survey must not replace that verification.

The first new test sets skip_unchanged and starts a 0x1100-byte range. After unlock it should land in IAP_ST_FLASH_SURVEY_RANGE with a tick count of 250 and exactly one check frame carrying that address and length. When the answer is the JAMCRC of the padded target, the test expects three things. The console should say "2 of 2 sectors unchanged from 0x00008000, skipped". The state should be IAP_ST_FLASH_CHECK with no erase sent. The survey record should count two unchanged sectors.

The second test covers the mixed case on a 0x2000-byte range. A checksum that matches nothing moves the engine to IAP_ST_FLASH_SURVEY_SECTOR. Sector 0 then differs and sector 1 matches. That makes three checks in total, a "Survey @ 0x00009000" line, and then "1 of 2 sectors unchanged … skipped" directly followed by "Erase @ 0x00008000". After the erase acknowledgements the engine is writing pages. Only one erase is sent and only 16 × 5 page-write frames go out before it reaches the check. That proves the unchanged sector is neither erased nor written. These tests need a reference JAMCRC helper, so the transition tests include a checksum header.

The change reaches well beyond this file. The fuzz run model must accept survey checks, meaning aligned whole-sector requests inside the rounded span, sent before anything is erased or checked. It must also answer them with the right padded checksum. The whole-run bench should start from erased, identical, partly changed and half-updated flashes and end byte-for-byte at the full-update result. The soak planner has to predict fewer erases and pages when sectors are skipped. It should draw its starting flashes from a separate generator so that plans without the option stay unchanged.